The test sources don't match the project's formatting style. One-line enums, trailing-comment alignment, include order and over-long lines all differ from what the formatter produces. I want the code brought in line with the formatter's output so later changes carry only real edits and no formatting noise.

In this canvas test double, RecordingCanvas declares its Kind enum (Line, Text, ClippedText, Fill) on a single line. The trailing comments on the Op members are padded so they line up in one column. The formatter puts each enumerator on its own line with the braces on separate lines. It also puts one space before a comment on a lone declaration, and it aligns only consecutive commented members among themselves. So the comment on the from/to line sits apart from those on font, penWidth and rect. None of this changes behaviour: the enumerator order, member types and defaults stay exactly as they are.

The other test sources need the same pass. That means the other one-line enum, sorted includes, short ifs joined onto one line, and wrapping at the column limit. I'll run the formatter over the tree rather than edit by hand, so the result is whatever the tool produces. No new test is needed. The existing suites should still build and pass, which confirms the reformatting is purely cosmetic.